The progress code and its tests no longer match the project's formatting rules now that longer lines are allowed. Running the formatter rewraps them and produces unrelated noise in later reviews. The sources should already be in formatted form, with no change in behaviour.

In RunProgress::Wait, the MsgWaitForMultipleObjectsEx call with MWMO_INPUTAVAILABLE is split across two lines. RunProgress::SetFolder spreads a one-statement body over three lines. Both were wrapped for a narrower limit. Under the wider setting, the formatter probably wants the call on one line after the assignment and SetFolder as a single-line function. I will apply exactly the formatter's output rather than hand-wrapping, so that a later run is a no-op. Only whitespace and line breaks move; the wait arguments, kPumpInterval, QS_ALLINPUT and the folder_.assign call stay the same.

The test files have the same drift. Some argument lists and brace tables are rewrapped, the unix_side and unexpected_windows includes go into sorted order, and trailing comments are realigned. Nothing needs a new test. The existing walker and listing tests should pass unchanged, and a formatter check over these files should report no differences.